A grey page's display levels are stored as one byte per pixel (Grayscale8), while a colour page's are in the screen's own 32-bit pixels. Painting a grey level then needs a format conversion before scaling. Every level, grey pages included, should be kept in screen pixels, so painting only scales.

Today `Halved` takes one of two paths. For a `Format_Grayscale8` source it averages 2×2 blocks of bytes, clamping to the last column and row with `std::min`, rounding with +2 and /4. Any other source goes through the `QRgb` path. Grey levels exist because the even-greys path in `CLevelRows` sums index rows into a level of a byte per pixel. The paint then probably converts that level to the screen's format on every draw. The fix belongs where levels are made: `SumGreyPairs` should write `QRgb` targets. The SSE2 loop keeps its packed grey bytes and then spreads each byte over the three colour channels with the alpha byte set. The scalar tail needs the same treatment, which I still have to check.

Once no level is Grayscale8, the byte branch in `Halved` is dead, so I delete it. Keeping it "just in case" would hide a level made in the wrong format. The test on halved levels should now expect `Format_RGB32` for a grey page too. `MemoryBytes` should match the larger level's `sizeInBytes`, which is now four times as large for grey pages.